Today the single-instance guard is scoped to a user session. Its lock and socket live in the runtime folder, or, when there is none, in /tmp under a name made from the user and the display. So two launches on different displays, or with and without a runtime folder, can both run against the same data folder and write over each other's files. The guard should allow one instance per data folder, however the app is started. A later launch must still be able to ask the running instance to show its window.

Right now `pathsFor` takes the runtime dir, a uid and `$DISPLAY`. When the runtime dir exists, it uses it. Otherwise it builds `/tmp/ai.nivelo.native-<uid>-<display>` with the display sanitised. What the lock really has to protect is the data folder, and this scheme can produce a different lock for the same folder. Two processes on `:1` and `:2.0` get separate locks. So does a process that has `XDG_RUNTIME_DIR` next to one that lacks it. Both of them then open the same stores.

So the lock should live inside the data folder itself, as `nivelo.lock`. It is tied to the folder and nothing else, and that makes the uid, the display and the /tmp fallback unnecessary. The socket is best placed next to it as `nivelo.socket`. However, a Unix local socket only accepts paths up to a limit, which I want as a named constant, `kMaxSocketPath` = 107. A deeply nested data folder would push the socket path over that limit. When the encoded path is too long, I move the socket into the runtime folder. I name it with the first 16 hex characters of a SHA-256 of the data folder's absolute path. That keeps the name short and the same on every run, and two different folders get different names. I rejected keeping a display-based name as a fallback, because it would bring back the very split I am removing. `standardPaths` then reads from `AppPaths::dataDir()` and `AppPaths::runtimeDir()`. It no longer needs `getuid` or `<unistd.h>`. I still need to check that `runtimeDir()` returns something usable when `XDG_RUNTIME_DIR` is unset.

The tests should check four things. First, a short data dir gives both files inside it, whatever runtime dir is passed. Second, a data dir that is too long gives a socket under the runtime dir, within the size limit. Third, that socket name is the same on repeat calls and differs for a different folder. Fourth, `standardPaths().lock` comes out the same across two `DISPLAY` values with `XDG_RUNTIME_DIR` unset, with the environment restored afterwards. The header comment and the existing fixture's call also need updating.